The dropper and the palette boxes should set colours the same way: a pick becomes the foreground colour, or the background colour when Alt is held. The picked foreground should still be moved off the reserved colours, and the colour boxes should be repainted. Today only the palette box release has this logic. The canvas mouse handling also needs one clear account of how each tool's strokes behave.

Today PaintBox2MouseUp decides by itself whether the colour from PaletteBoxColor goes to FForeColor and panFrgrd, or with ssAlt to FBackColor and panBkgrd. It then calls TestForeColor and repaints PaintBox4. The dropper needs exactly this, so I am moving it into one member, PickColor(TColor, TShiftState), which the palette release calls before ReapplyCurrentTool. A copy in the dropper path would drift apart from this one. TestForeColor has to stay inside the shared routine, so a dropper pick of display white or a reserved colour gets corrected too.

The canvas handlers probably branch on raw tool numbers in several places. I am declaring a TToolStroke enum and a static ToolStroke(int) that maps a tool number to one stroke kind: None, Drag, Click, Curve, Pick, Move, Select or Lasso. The handlers can then ask for that kind instead of repeating tool-number checks. Each canvas handler that branches on tool numbers still needs a look before it switches over. Tests should pin down that an Alt pick lands in the background and a plain pick in the foreground, with TestForeColor applied. They should also check that ToolStroke gives None for the text tool and for no tool chosen.